The monthly data files and the info summary are not yet checked against a plan that starts late in the year and runs into a third calendar year, with one debt paid off partway through. That case needs a run month mapped to the right calendar column, a year row that stops once a debt is gone, and placeholders around the run. I want a test that fixes the exact contents of the year, name, payment and balance lines, and of the summary, for such a run. An off-by-one in month or year placement would then fail loudly.

BuildMonthlyFiles takes the accelerated run's monthRecords and lays them out as one row per debt per calendar year, in year01, year02 and cname, with one line per calendar month in payments and balances. Months outside the run show "***". The nearby test EveryDebtHasARowInTheFirstYearAndUntilItsPayoffYear checks only that rows exist. It does not check which cell each run month lands in, and it does not check what a debt shows after it is paid off. Both are easy to get wrong when the start month is not January, because run month 1 is then calendar month 10.

I am reusing the two-debt plan that the accelerated tests work month by month: an 18 % Visa of 2,000 paying 60 and a 9.5 % car loan of 5,000 paying 250, pledge 100, starting October 2001, custom strategy, immediate. Its payments and balances for nine of the months, the 19-month run and the Apr 2003 finish are pinned there and were worked by hand. So for those months this test only has to check the layout, and any disagreement there points at the file builder, not at the payoff arithmetic. The cells are picked where behaviour changes, not every month. January and April 2003 show the first and last month of 2003, where the car gets 410 and then 292 down to 0. May 2003 is the first month after the run. October 2001 is the run's first month. November 2002 holds the card's partial payoff of 151, with 259 rolled to the car. December 2002 shows the card at 0/0 rather than "***", because its row still belongs to that year. The card then has no 2003 row, so year02 reads 2001, 2001, 2002, 2002, 2003.

I assert monthsRequired is 19 before indexing anything, so a change in the run fails clearly instead of through a cascade of cell mismatches. For the summary I compare every line of InfoSumLines with '$' in one go: strategy, pledge, start month, both finish labels with their two-space spacing, totals with and without thousands separators, months, savings and "10 Yrs". That pins both formatting and ordering.

Nothing in the builder needs to change if these values hold. The test is a guard, and the expected strings come from the hand-worked run rather than from whatever the code happens to print.